Old libraries that lack the founddate and notes columns stay broken. Once the stored version says 1 or higher, start-up never adds them again, and Open Library adds nothing at all. Storing a cache with a note or a found date then fails.

The wanted behaviour has several parts:
- Every opening, at start-up or from the menu, adds whichever of the two columns are missing, whatever the version says.
- A file at the default place that has no tables, left by an interrupted first start, is rebuilt as a fresh library.
- Another program's database that happens to have a table named geocaches is refused and left untouched.

Today the upgrade path trusts the version table. The test for an upgrade that cannot be applied says it plainly: the version is written first, so the next start does not try again. Open Library runs no upgrade at all, and the old test expected the opened file to keep only the first 28 columns. A user whose upgrade was interrupted, or who picked an old file through the menu, is left with a geocaches table that cannot hold notes or founddate. Inserting a cache that carries either value fails.

The root cause is that "which columns exist" is inferred from a number instead of being read from the file. I want each opening to compare the real columns, which PRAGMA table_info gives, with the first-version list, and then add founddate and notes where they are absent. The version can stay what it is, since it is cheap to set and still marks the schema generation. The check runs every time and is idempotent. I could instead bump the version again and rerun the upgrade, but that repeats the same trust problem.

The same column list gives me a way to tell a library from another program's file. Today a file with a table named geocaches might be taken for a library. With the list, a geocaches table missing the first-version columns is refused, and the file must stay byte-identical. Open Library must add only the missing columns: no version row, no cosine rows, nothing else written. A virtual fts5 table cannot be altered. It should still report "Error 1:virtual tables may not be altered" with one beep, leave the version at 1 and no transaction open, and report again on the next start because the columns are still missing.

The second need is the interrupted first start. If the program stops while creating the library at the default path, it leaves either an empty file or an SQLite file with no tables. Later starts then treat that file as an existing library, or as something that is not a library. I want to build the new library beside its place, at the path plus ".new", and rename it in only once it is complete. A file at the default path with no tables then counts as "make it anew". Leftovers such as the ".new" file and its journal from an earlier interrupted build have to be removed first. The test expects the folder to hold only "Geocache Library.rsd" afterwards.

In this test file, the makeOldLibrary helper already takes a "present columns" list and a version, so I can describe partial libraries: version 1 without both columns, version 2 without notes, version 1 without founddate, and version 0. Each case runs through start-up and through Open Library. After opening, no messages must appear. Inserting a Geocache with notes and setFound must succeed, and the file, reopened separately, must list exactly kColumns and return the note with a non-null founddate.

For the tableless cases I cover an empty file, a headered database with no tables, and the same beside a half-built ".new". Each must end connected at the default path, with version 1 in the dump and 4 + 91 + 1 dumped lines. The old openLibraryRunsNoUpgrade test becomes openLibraryAddsOnlyMissingColumns: full kColumns, version still 0, and an empty cosine table. The non-library cases gain a fourth row with another program's geocaches table holding a price column. The existing hash comparison must show that this file is left untouched.